Files handed to the player and to the frame grabber travel as raw integer descriptors. Each place opens, swaps and closes them by hand, with its own error handling. Ownership should be carried by the type, so a descriptor cannot leak or be closed twice, and release should be handled uniformly.

Today FrameGrabber::grab takes an int and stores it in m_fd, with -1 meaning none. release() opens /dev/null, loops dup2 over EINTR to point m_fd at it, closes the spare, and later calls ::close on m_fd. MpvSession does the same with a long-lived m_emptyDevice and a close loop in its destructor. OpenedRecording also hands out a bare fd that "the caller owns". Every path has to remember to close, including the early refusal in grab, and the two copies of the dup2 dance have drifted apart. So I'm switching grab and m_fd to fsutil::Descriptor from uniquehandle.h and moving the argument in. The validity test becomes !m_fd, the URL uses m_fd.get(), and release() calls fsutil::pointAtEmptyDevice and ends with m_fd.reset().

I keep the ordering: the descriptor is pointed at the empty device before mpv_terminate_destroy, and closed only after it. If that redirection fails, the file still closes once the player has ended. The header now includes uniquehandle.h. Callers passing ints need to move a Descriptor in, and OpenedRecording.fd and MpvSession::loadFile change to match. A test should check three things: a refused grab (player already running, or an empty descriptor) still closes the file; cancel() closes it; and finished() is not emitted after cancel().